The receivables posting report works out the list and flag for each criteria group in four places: the main binding path, the guarded pair for client activity and market segment, the seller in the final steps, and the ABC-curve request. It also keeps two nearly identical lookup-refresh routines, one for the layouts and one for the curve. The copies already disagree on what flag a listed choice gets, so one group can be bound differently depending on the path. I want one rule per group, used by the layouts and the curve alike, and one lookup refresh for both.

Right now each place builds a group's list and flag in its own way. MainPath's general branch uses the codes and QLatin1String(rule.ListFlag) for a list, and no codes with kAll for "all". bindGuarded, used for AtivClie and SegMerc, gives a list an empty flag no matter what rule.ListFlag says. FinalSteps binds the seller with an empty flag for a list and kAll otherwise. CurveRequest in its own file uses rule.ListFlag only when it is non-empty, and otherwise an empty string. These are four copies of one idea, written slightly differently, and the guarded and seller copies skip the rule's list flag entirely.

I'll put the rule in one free function next to GroupRule: ChoiceFor(rule, choice) returns a TAbcChoice. "All" gives no codes and "T", which is what the old comment says kAll stands for. A list gives its codes and the rule's ListFlag, or an empty string when that flag is empty. CurveRequest becomes a loop over GroupRules calling ChoiceFor. The group-rules header needs to include the criteria header so it can name TCriteriaChoice. On the binding side, bindList and bindGuarded take a TAbcChoice pair and no longer compute anything. Empresa is the exception and keeps its own pair: operator companies for "Todas" and never a flag. Vendedor is still skipped in the loop and bound in FinalSteps, and that now goes through GroupRule(u"Vendedor") and ChoiceFor.

A smaller option would fix only bindGuarded and the seller and leave the inline ternaries in place. But the copies would then just drift apart again, and the curve would still have its own version. With one function, the layouts and the curve cannot disagree about a group.

The edge I need to check is the list flag on AtivClie, SegMerc and Vendedor. If their ListFlag is empty, nothing changes for them. If it is not empty, a listed choice on those groups now binds that flag instead of an empty one. That is the point of the unification, but I should confirm the layouts expect it. bindGuarded still returns early when the list parameter is missing, so a layout without it is left alone.

The lookup refresh gets the same treatment. RefreshCurveLookups and RefreshLookups differ in a few places. The curve passes true to RefreshClients and refreshes Empresa through RefreshLookup with lstEmpresa. The layouts reopen qryEmpresa with the operator's companies when Empresa is "all". For a listed TipoConta or Class, the layouts ask the server, while the curve uses qryTipoConta1 and qryClassFinanc1 directly. I'll merge them into RefreshLookups(criteria, bool curve), keeping those branches. BindMainPath passes false, CurvaABC passes true, and the header declaration changes to match. One quiet difference: the layouts' "all" branch for TipoConta and Class now goes through RefreshLookup(false, ...) instead of an explicit Reopen with an empty code and kAll. That probably reopens with the same parameters, but I still need to look at RefreshLookup to be sure.

Tests should pin ChoiceFor for "all", for a list with an empty ListFlag, and for a list with a non-empty one. They should also check that CurveRequest and MainPath produce the same pair for every rule except Empresa and Vendedor. In the binding path, Empresa with "all" should bind the operator's companies and an empty flag. The seller should bind only in FinalSteps. A layout without the guarded list parameter should be left untouched. For the lookups, the curve and layout modes should issue the same queries as the old routines, including the server calls only for listed TipoConta and Class in layout mode.